The code reaches the shared application state through very short accessors: M() for the model, S() for settings, HW() for the hall widgets, and in other files AS(), D(), HS() and MW(). Names of one or two letters are hard to read, hard to search for, and easy to mistake for each other or for local variables. The reservation code and the other hall-screen files should use accessor names that say what they return. This is purely a readability change. Behaviour must stay exactly the same: the same state is reached and the same checks run in the same order.

In this file every function that touches shared state reaches it through a terse accessor. RedrawTable takes M() and HW(). BothButtonsExist and UnmarkTable use HW(). ReservationTick reads S() and M(). ConflictingReservation loops over M().ListBron, and AddReservation and DeleteReservation take M() as well. Bron_StolClick reads S(), and InstallReservations calls S() both when it sets the action's visibility and inside the triggered lambda. The logic is sound. The trouble is that a reader has to already know that M means the model and HW means the hall widgets. Searching for "S(" also matches far too much to be useful.

I want each accessor to have a descriptive name built the same way: "The" followed by the type or area it hands back. That gives TheModel, TheSettings and TheHallWidgets here, and in the sibling files TheAccessState, TheDialogExchange, TheHallState and TheMenuWidgets. Another option is to keep the short names and add a comment above each. That only fixes the declaration site, and every call site stays cryptic. A second option is to store one reference per function or pass the state in as parameters. That changes signatures and control flow across many files for no gain in behaviour. A straight rename keeps every call site doing what it does now, so review reduces to checking that each old name maps to the right new one.

Some details need care. In InstallReservations the lambda captures nothing and calls TheSettings() each time it fires. It must keep doing that rather than capture a value, so that a later change to WorkMode is still seen. The null checks on the hall widgets stay as they are: RedrawTable still returns early when there are no widgets, and UnmarkTable still works only inside the if-init. The bounds checks against ListStolK.size() also stay unchanged. In the other files the rename makes some conditions longer than the line limit, and they wrap. When that happens I need to keep the && and || operands in their original order, because short-circuit evaluation depends on it. One example is the auto-logout check in ShowTableOrder, which tests form before Timer_AutVihStolsI.

This is a project-wide rename, not a change to one file. The accessors are declared and defined once in a shared header, which probably also holds the state structs. Every translation unit that uses them has to move together, or the build breaks. I need to grep the whole project for each old short name, including tests and any test helpers that call them. Whether the old names are removed or left as deprecated aliases is something to settle when I look at that header. Removing them is cleaner and makes the compiler catch any call site I miss.

No behaviour changes, so the existing tests should pass unchanged once their own calls are renamed. The important checks are already in place or easy to add. A reservation created with AddReservation should be found by ConflictingReservation when the times overlap. DeleteReservation should return false for an id that does not exist. ReservationTick should do nothing when IspBronStol is off or ListBron is empty. With SetReservationClock injected, these tests stay deterministic and confirm the accessors still point at the same singletons.